Every symbol in a table stores its name twice: once in the map key and once in the entry itself. Tables can hold many long names, so this doubles the memory spent on names for no benefit. Each name should be kept only once per entry. Lookups should also work without the caller having to build a std::string just to search. Ordering, lookup results and entry identity must stay exactly as they are now.

Right now SymbolKey holds a std::string name, and SymbolEntry holds its own name too. So findOrInsert copies the caller's string into the key, and then copies it again into the SymbolEntry. My plan is to make the key's name a std::string_view that points at the entry's own name. Going the other way, with the entry pointing into the key, would mean reworking SymbolEntry, and the entry is the thing callers actually use. A std::map node never moves, and an entry's name never changes, so a view into it stays valid for as long as the entry exists.

The ordering is the subtle part. The lookup key and the key emplaced in findOrInsert both view the caller's string. After emplace_hint I repoint it->first.name at it->second.name. The map only exposes a const key, so the name field has to be mutable. This is sound because the bytes are equal and the ordering does not change. The risky case is a caller that overwrites or frees its string right after inserting. If I forgot to repoint, the key would then compare garbage on the next lookup or insertion that reaches it.

find can now take a std::string_view. Anything that used key.name as a std::string needs checking. The test helper that concatenates "/" onto the name must wrap it in std::string first. My test inserts 1000 long heap names in reverse order, scribbling over each source string after insertion. It then checks that each key views the same bytes at the same address as its entry's name, that iteration comes out in strictly increasing byte order, and that find and findOrInsert still return the existing entry.